When a worksheet file is deleted or moved while the program has it open, writes fail with confusing engine errors. The program should say clearly that the file is no longer there and that nothing more can be stored in it. It should still show what the file held and let the user save that under a new name. It should also notice when another program has changed the file since it was read.

Today the database header only knows a file is read-only when it was opened from something unwritable. readOnly() is just a check that readOnlyReason_ is non-empty. Nothing tells us the path no longer names the file we opened. So a deleted or renamed file looks writable until the engine fails in its own words. I will record the full path as opened, plus the device and inode from stat, in openHandle. gone() then compares a fresh stat against them. A failed stat, or a different device or inode, means the file is gone. The path can't be checked alone, because a new file put at the same path must also count as gone. An inode of 0 means create() ran before the file existed, so gone() reports false then.

readOnly() will also be true when the file is gone. readOnlyReason() becomes a computed function that returns the gone text if no other reason applies, so it now returns by value. Saving elsewhere goes through VACUUM INTO on the open connection, and step() must let that statement through. I'll also add dataVersion() so recordsets can tell whether another connection has committed. Tests should delete and rename an open file, check that writes are refused with the longer message first, and check that VACUUM INTO still works.